The check that a freshly read user record equals the filed one is written out twice, once in `Built::same_as` and once in `Record::same_fields`, each with its own scalar memcmp, size test and blob memcmp. The two copies can drift apart. There should be one definition of what "same fields" means, used by both.

Today `same_as` memcmps `scalars` against `r.scalars()`, checks that the sealed size matches `r.blob_size()`, returns true for an empty blob, and otherwise seals into a 1024-byte stack buffer and memcmps it against `r.blob_block()`. `Record::same_fields` does the same work between two records. It would be cleaner to turn `Built` into a `Record` and compare that, but that means building a record just to compare and then throwing it away, which `read_user` wants to avoid. So I'm giving `Record` an overload of `same_fields` that takes scalars plus a block pointer and a byte count. The existing record-to-record form calls that overload, and `same_as` calls it too.

In `same_as` the size limit now comes first: a blob over 1024 bytes returns false. When n is 0 I skip `seal_to` and pass an uninitialised buffer. That is fine because the overload only reads the block when n is nonzero. Tests should cover an identical record, one differing only in a scalar, blobs of different sizes, and two empty blobs.